The HSM page refuses a locked card and an over-long firmware identifier before asking its confirmations, but it does so with its own copies of the state code, the version that has the identifier field, the byte limits and the refusal texts. The provisioning engine keeps its own copies of the same rules. The two can drift apart, so the page could refuse something the engine would accept, or the reverse. I want the page to refuse exactly what provisioning would refuse, with the same message, from one definition of those rules.

Today `HsmPage::ProgramHSM` compares `card.state` with its own `kLockedState` (0x27) and prints its own locked message. It also counts the identifier's UTF-8 bytes against a field limit taken from `hsmlink::kFirmwareIdentifierSize` minus one. Unless the card is version 2, it checks them against an object limit of 7 as well, and builds both texts itself through `HsmResultText` with `kArgumentsBad` or a local 0x13. `Preparation::HSMProvisioning` applies the same rules with its own `kOperationalState`, `kIdentifierLimit`, `kObjectIdentifierLimit`, `kVersionWithIdentifierField` and `kAttributeValueInvalid`. Nothing ties the two sets together, and that duplication is the whole problem.

I'll give `Preparation` two static functions that return the refusal text, or an empty string when there is none. They return the text and not a bool because the page shows the message and the engine reports it. They are static because they need no card session. The engine then calls them at its three checkpoints and the page calls them before its questions. The page loses its copies of the constants and its `HsmResultText` include. `kMakerState` and `kOemState` stay, since other code on the page still uses them.

Passing version 0 means "not known yet": only the limit every card has applies. The engine uses 0 for its early check before it reads the version, then checks again with the real version. The second call repeats the general limit, which is harmless. One behaviour shifts on the page: if `card.version` is ever 0 there, the 7-byte limit no longer applies, and provisioning will apply it once the version is read. Tests should cover lengths just under and over each limit for version 0, version 2 and another version, and count multi-byte characters in bytes. They should also check that only the operational state gives the locked text, and that maker and OEM states give none.